In a long game, the program's memory keeps climbing and never comes back down. Each time a puzzle or a library page gives way to another, the large pictures it freed (thumbnails and the like, a hundred kilobytes or more) leave holes in the C library's shared heap, and that memory is never returned to the system. Freed pictures should hand their memory back, so a long session stays flat.

On glibc, a block above the mmap threshold first gets a mapping of its own and is unmapped on free. But freeing such a block makes glibc raise its dynamic threshold, so later pictures of the same size come from the main heap. Since pictures are freed out of order, they leave fragmented holes that trimming cannot release, and usage creeps upward. I mean to add a kit function, SeparateLargeBlocks, declared in the kit header and called from start_up early on. On glibc it will probably set the mmap threshold to a fixed value through mallopt, which also turns off the dynamic adjustment. I prefer this to calling malloc_trim now and then, because trim cannot close holes that sit between live blocks. Elsewhere it should do nothing. It has to be safe to call twice, since both start-up and the test call it.

The test should pin down the behaviour that matters, not the mallopt call. After the setting is in place, a 300 KiB block must raise mallinfo2().hblkhd by at least its size, and hblkhd must return exactly to its old value after free. The test then runs a second round, because the first free is the case that used to move the threshold. I touch the block so that it really is used. The test only runs under glibc and not under AddressSanitizer, whose allocator neither takes these settings nor reports them, so malloc.h is included under __GLIBC__ only.